The SQLite host store backend carries its own private toolkit for talking to SQLite. That means a per-connection cache of prepared statements, a borrowed-statement wrapper with typed binds and column readers, and a BEGIN IMMEDIATE/COMMIT transaction guard that bumps the change counter. All of it is buried in this one file's anonymous namespace, so any other SQLite-backed code in hostd has to copy it or do without. I want this plumbing to be shareable across hostd. The host store's behaviour, error messages and statement reuse should stay exactly as they are today.

Today the backend defines three helpers in its anonymous namespace. StatementCache maps SQL text to a prepared sqlite3_stmt plus a "lent" flag. Stmt borrows a cached statement, or prepares a fresh one when the cached one is already lent out for a nested use of the same text. On destruction Stmt resets, clears bindings, and either returns the statement or finalizes it. WriteTransaction runs BEGIN IMMEDIATE, rolls back unless committed, and bumps the platform::ChangeCounter on a successful COMMIT. Error strings are all prefixed "host store: ". None of this depends on host-store specifics except Stmt::Blob and ColStamp, which take the Stamp type.

The need is reuse. Being file-local, these helpers can't be included anywhere else, so a second SQLite consumer would duplicate the lending logic. That logic is subtle: nested use of the same text, and finalize-vs-return. Duplicates would drift. I'll move the three classes out of this file into a new hostd/sqlite_statements.h under a sqlite namespace, along with whatever implementation file is needed. This backend then pulls the namespace in with a using-directive. I'm annotating the directive with a NOLINT, because these types are the vocabulary of the whole file. That keeps call sites like BindFunction(Stmt& st, ...) unchanged and avoids touching every use. The alternative is to qualify every Stmt, StatementCache and WriteTransaction as sqlite::Stmt and so on. That would churn the whole file for no behavioural gain.

The edge cases must survive the move intact. A failed prepare must still finalize and null the handle so ok() reports false. A nested Stmt on an already-lent text must get its own statement and finalize it afterwards, rather than clobbering the cache entry. The emplace into the map must only happen when the text is absent. The map keeps std::less<> so lookups by string_view don't copy. WriteTransaction::Commit must still roll back on a failed COMMIT and only bump the counter on success. A null counter must remain allowed. The destructor must roll back only when begin succeeded and commit wasn't attempted.

Some things need checking in the new header. Stamp is defined in host_store.h, so the header has to see it, or Blob/ColStamp need a signature that doesn't drag host-store types in. It also needs <map>, <string>, <cstring>, sqlite3.h and change_counter.h. The "host store: " error prefix is probably what callers and tests match against. If I generalise it, I have to check those expectations; keeping it verbatim is the conservative choice. This file's include list may now carry headers only the moved code used, such as <map> and <cstring>, and those should probably be trimmed. The build file needs the new header and any source listed.

The includes here already bring in change_counter.h, so the transaction's dependency on it is expected. The rest of the file, from NowMicros through kMaxPage and the store methods, stays as it is.

Tests should pin the behaviour down at the new seam. Repeated use of one SQL text reuses the same prepared statement. A nested use of the same text gets a distinct statement that works, and the cache entry is still usable afterwards. A bad SQL string yields ok() false and a populated error. A WriteTransaction that is destroyed uncommitted leaves no rows and no counter bump. A committed one persists rows and bumps the counter once. The existing host store tests should pass unchanged, since observable behaviour is meant to be identical.